Every line the translation log takes is written out by the thread doing the translation. When memory is short, the kernel's copy of that text into the page cache is slow, and the translation waits on it. The log's writing should leave the translating thread free. It must still keep its promises. Lines reach the file in the order logged, and each appears once. A forked child's own lines are written once it flushes. The last lines, logged with no flush after them, are not lost when the process ends normally.

Today the log goes through the log unit's FILE, which is held in `units()` under `LOG_UNIT` and cached by `refresh_log_cache`, so every write happens on the translating thread. I want the text gathered in memory and handed in chunks to a writer thread of its own. That thread does the `write` calls, so only the copy into a string stays on the caller's side. A larger stdio buffer would only postpone the same cost to a flush on the caller, so it doesn't solve this. If the thread cannot be started, the caller writes the text itself, as it does now.

Moving the writes to a thread raises three edge cases. First, `flush_units`, a close and the end of the process must all wait until everything handed over, plus whatever is still pending, is on disk. So flush hands over the rest and waits until the queue is empty and the thread is idle. Second, the end of the process needs an `atexit` hook that stops the writer after draining it, otherwise the final lines vanish. Third, `fork` copies the pending and queued text but not the thread. A child handler registered with `pthread_atfork` has to drop or reset that state so the parent's lines are not written a second time, and the child then needs a working way to write its own lines. Because `_exit` skips `atexit`, a child's lines only count once it flushes.

The log is opened once per process, so the test runs in a fresh copy of the test program. It spawns `/proc/self/exe` with a filter and an environment variable naming a fresh folder. That copy initializes with `HEMZSHIFT_INIT`, logs 4000 parent lines, flushes, and calls `fflush(nullptr)` so stdio has nothing of the parent's to repeat. It then forks. The child logs 3000 lines, flushes and calls `_exit(0)`. The parent waits for it, then logs 10 more lines without flushing and returns. The parent's and the child's counts are meant to exceed what is handed to the writer at once, so several hand-overs happen each way.

The outer test reads the log file and checks that everything from " parent line 0 " onward equals the parent's, the child's and the last lines, in that order. Comparing the exact text catches a lost line, a duplicate and a reordering all at once. Failures report sizes rather than dumping the whole multi-kilobyte log. I also need `<unistd.h>` in the test for `fork` and `_exit`.